When the server runs without --seed, clients can still learn each table's seed before the game ends, and with it every throw and card to come. Until the result is announced, players should have no way to learn or work out the seed. The next table's seed must also not follow from the previous one.

Today the welcome carries seed_, the member the table keeps and bumps to seed + 1 after each game. Deck order is zeroed only when a window is attached. Without --seed, the server starts from the clock, and table i plays seed + i - 1. So one result line, or a rough start time, gives away the later games. I'll send zero in the welcome and always zero kaartvolgorde in questions. I'll drop seed_ entirely, including its resets in speelSpel and bedienVenster.

For seed choice, I'll add an optional generator to Tafelopties. When it is set, it replaces the fixed seed for every game. The server sets it to a system random generator when no --seed is given. An explicit --seed keeps the stepped sequence so runs stay reproducible. The usage text needs updating too. A test should check three things: no message a client receives before the result reveals the seed, including any seat seed that could be unmixed back to it; the decks arrive as zeros; and the second table's seed is not the first plus one.